When a Date() formula receives a year, month or day far outside the range an int can hold, it does not report a proper error. The conversion becomes undefined behaviour, and fuzzing has found such inputs. Report files may be hostile. These cases should fail with the ordinary "This is not a valid date." error and must never reach undefined behaviour.

In evaluateCall, the date branch passes each argument through wholeNumber and casts the resulting double straight to int before building a QDate. The code then relies on QDate::isValid to reject bad dates. A double such as 2e22 or -4294967297 does not fit in an int, so the cast is undefined before isValid is ever reached. NaN has the same problem. Checking afterwards is too late, so I range-check each part while it is still a double. The year runs from 1 to 9999, the month from 1 to 12, and the day from 1 to 31. I write the test as !(n >= 1 && n <= max) so that NaN fails too.

The isValid check stays in place for things like 30 February, and both paths give the same message. A small lambda keeps the three calls tidy. The tests should cover a huge year and a month below the int range, and each should expect "This is not a valid date." at position 0.